The move-text reader, along with the other game-logic readers and controllers, pushes results straight into the presentation layer. It calls the terminal pane, the board view and the UI object directly: for parse errors, for clearing the white dice, and for showing pips and status text. That ties the game logic to concrete widgets, which makes it hard to test headless or rewire. The game logic should announce what happened and let the UI decide how to show it.

Right now MoveTextReader reaches into three UI collaborators on its context. It uses ctx_.terminal.showTerminal for the "error in playPairs" message. It uses ctx_.view.clearDice(BoardView::DiceArea::White) after white's moves are shown. It hands ctx_.ui to getPips and showStatus in checksAfterEngineMove. BoardReader, TurnController and CheckerMover do the same thing, so every reader depends on the widget interfaces. None of them can run without a BoardView or a terminal object behind it.

I'm routing all of this through a single event object, ctx_.events, and emitting signals. Terminal output goes out as serverPaneLine. Dice clearing goes out as diceCleared, with the area enum becoming a free-standing DiceArea so it no longer lives inside BoardView. getPips and showStatus take the events object instead of the ui. I'm not adding a thinner interface per widget. Signals let the window, logs and tests subscribe independently, and the sibling files are moving the same way, so consistency matters. The game-state mutations and the order of operations stay as they are. gs.ismyTurn is still set before the dice clear, and checksAfterEngineMove still runs only when played, not mirrored, and a bot game.

The receiving side must connect serverPaneLine, diceCleared and the status/pips signals to the real widgets. Otherwise nothing appears on screen. Emission is synchronous for direct connections, so the visible ordering should hold, but that still needs a look. A test should drive playPairs with a bad move text and assert that exactly one serverPaneLine carries the error and that the return is false. showWhiteMoves should emit diceCleared with White. An engine match win should emit the status text kEngineWinsMatch.